Each tab switch starts a new web process for the page, and the process of the page just left keeps running for minutes afterwards. Switching back and forth between tabs of the same site leaves a growing pile of idle web processes, which costs memory for nothing. Tabs showing the same origin should share one web process, as a navigation within one origin already does. A private tab must still get a session of its own and never see the normal tabs' cookies, even when it shows the same origin. This needs a test that counts the processes actually started.

Today `followState` drops the current view and then creates a new one for the selected tab. `dropView` emits `viewDropped`, the window lets go of the widget, and the view is reset. The engine closes a page only with the last reference to its widget, but a closed page only reaches the engine's process cache after a round trip to its web process. By then the next view already exists and the engine has started a fresh process for it. So every tab switch adds one more process, and the cache keeps it alive for minutes.

My plan is to keep the engine view of the page just left open until the next view has been made. When the new tab shows the same origin as that page, I pass the old view to the new one as its related view, so the engine runs it in the same process. Same origin is the rule the engine already uses for navigations. `WebView` has to start recording the address it has on screen, taken at each committed load, so `PageHost` can compare origins. A view that never committed anything has nothing worth keeping, and no related view is given for it. Simply creating the new view earlier and reordering the teardown doesn't work, because two views of one tab must never run side by side with handlers attached. Only the bare engine page may stay open, with no handlers on it.

The engine takes the related view's network session and context in place of the ones it is given. That is only right when they are the same ones anyway. A private view has a session of its own, so it must never get a related view, or it would silently pick up the profile's cookies. The view factory should therefore drop the relation unless the view is not private and both its session and its context match the related view's.

One edge case is a new tab opened with an address, for example from the desktop. It is created blank and then navigated in the same turn, so the left page has to outlive that first blank view. I release it after `createView`, and also on main-loop idle, so it is never held longer than one turn. It must also be released in the destructor, and the idle connection disconnected there too.

For the test, the fixture needs a way to build the page host over a chosen `WebKitWebContext`. A fresh context keeps processes cached by earlier tests out of the count. So I'm moving window creation ahead of host creation and adding a helper that detaches the child and replaces the host. The process count walks `/proc` from `getpid()` down through parent links, because the sandbox may put a launcher in between. It matches on the command name, which the kernel truncates, hence the prefix "WebKitWebProces".

The test opens `/cookie` in one tab, opens another same-origin tab, and switches back. It waits until `/cookie` has been requested twice and loading has stopped, then expects exactly one new process. It also checks that the second `/cookie` request carried "visited=yes", so that the missing cookie later actually proves something. Then it opens a private tab on the same origin and expects the request for `/untitled.html` to carry no cookie and the process count to reach two.